Code that reads several keys from the same profile file gets each key through a separate lookup. The file can change between reads, so a group of settings may mix old and new values. Callers want to read many keys from one fixed version of the file's contents. They also want to tell cheaply whether the contents differ from a version seen earlier, so they can skip re-deriving state when nothing changed.

Today GetProfileValue resolves the path and loads a shared Parsed for every call. It then runs FindValue and copies the result into an output string. Each call may see a different load, so nothing ties a batch of reads to one version of the contents, and a caller has no identity to compare across time. I plan to add a ProfileSnapshot that holds the shared_ptr returned by Load once. Its Value method runs FindValue against that single Parsed and returns a string_view into its bytes. This avoids the copy, and the view stays valid as long as the snapshot lives. An empty path leaves contents_ null. A null section or key returns an empty view, just as the front guards in the existing API reject nulls.

For identity I give each Parsed a serial taken from a global atomic counter in Parse. Relaxed ordering is enough because I only need the numbers to be unique. Adding 1 to the pre-increment value means a real parse is never 0, so ContentId can return 0 to mean "no contents". I prefer a serial over comparing pointer addresses, because a freed Parsed's address can be reused. The header needs the class declared, with contents_ probably held as a type-erased shared_ptr, given the casts. Tests should check three things. Two snapshots of an unchanged cached file should share an id. A rewrite should produce a new nonzero id. A missing or empty path should give 0.